The property list guard test builds its binary fixtures in more ways than it needs to. The nested-array helper takes an odd second argument that only serves the cycle and out-of-range cases. The 600-level "shared tail" fixture is written out again by hand instead of reusing the chain. One XML case feeds in 50,000 `&amp;` references. I want the table smaller and easier to read: fewer bespoke constructions, each refusal shown by the plainest file that triggers it, and the case list trimmed. Every message the table still checks should keep being checked.

Today `chain(levels, end)` returns a finished binary file. Its root dictionary maps "k" to the first of `levels` nested arrays. Each array at index i refers to i + 1, and the innermost is overwritten to refer to `end`, or by default to the string pushed after the arrays. The `end` parameter exists only so `chain(2, 2)` can close a loop for the cycle case and `chain(1, 9)` can point past the table for the out-of-range case. Beside it, the `shared` fixture rebuilds almost the same 600-array chain by hand: a dict, a "k" key, `array({402, 3})`, a loop pushing arrays 4 through 602, then `x`. So the chain shape is written twice.

My plan is to have `chain(levels)` return the object vector instead of a file, and to drop `end` entirely. Then `shared` becomes `chain(600)` with element 2 replaced by `array({402, 3})`, and callers wrap results in `binaryFile` themselves. I also switch the key from "k" to "x", so the helper's key and trailing string are the same text. That changes no reference, because the dictionary refers to its key and value by index. The innermost array still refers to index `levels + 2`, the trailing string, as the old default did. So `chain(511)` should still be accepted and `chain(512)` refused as too deep.

For the cycle and out-of-range cases, a special argument on the helper is more indirection than they need. `binaryFile({dict, x, array({2})})` is an array that refers to itself, which is the smallest possible cycle. `binaryFile({dict, x, array({9})})` has three objects and a reference to 9. Both read directly, and they match how the neighbouring "object runs past the data" case is already written. I considered keeping `end` with a default. But once `shared` reuses the helper, nothing else would use `end`, and the literal fixtures say more than `chain(2, 2)` does.

The `shared` case needs care. Its comment explains that the first array refers to the 400th before the second, so the tail is walked shallow first and found too deep only when reached again. That depends on index 2 holding `{402, 3}` and indices 3 through 601 each pointing one further. With `chain(600)`, the arrays occupy indices 2 to 601 and the string sits at 602, which is the same layout as before. Overwriting index 2 after construction is the only edit, so the comment stays true.

I am also dropping the XML case with 50,000 `&amp;` references. It is probably the most expensive fixture in the table. Whether the "too costly to decode" message is still reachable from another test, or still worth pinning, needs a look before I remove it. The remaining XML depth cases, the NUL byte case and the 1 MiB case stay as they are. The test should still pin each exact one-line message the table already lists. It should also pin the 511/512 depth boundary, the 199,999/200,000 node boundary, and the 16,383/16,384 XML nesting boundary, so the refactor changes only how the fixtures are built.